When a large drawing goes for good (New, then a save that drops the history), its memory only goes back on idle ticks when no dialog or form is open. If a dialog opens right afterwards, such as a macro's input dialog or the Open dialog, tens of megabytes stay held for as long as it is open. The give-back also waits for the timer's next slow tick after the command ends. The memory should go back promptly, even while a dialog is open, and afterwards the timer should drop back to its slow idle rate rather than stay busy.

Today the give-back happens in only one place: at the end of `IdleTick`, when no command is current and no replay step runs, `MemoryGiveBack::WhileIdle()` returns a slice. The timer stays at `kBusyTickMs` while `IdleWorkDue()` is still true and falls back to `kIdleTickMs` once it is not. The two other exits skip it. When a modal window opened by the tick runs its own event loop, the nested `IdleTimer` call only slows the timer and sets `sleptInTick_`. When `MouseEventsStopped` is set, `IdleTick` returns straight away. So memory let go just before a dialog opens stays held until the dialog closes. Nothing speeds the timer up when drawings go either, so the first slice can wait a whole idle interval.

I'll add a `GiveMemoryBackAside()` step that both blocked paths call before anything else. The give-back touches no drawing and waits for nothing, so an open window has no reason to hold it. The step gives one slice, returns true while more is due and puts the timer at the busy rate, and returns false when nothing is due. In the nested path, once it returns false, the existing code sets the idle interval and `sleptInTick_`, so the outer tick still wakes the timer as before. The `MouseEventsStopped` path is subtler. It deliberately leaves the interval as it was, and I don't want to drop a busy rate that something else set. So I'll keep a `giveBackKeepsBusy_` flag that records when only the give-back raised the rate, and drop to idle only in that case. `IdleTick` clears the flag whenever it sets the busy rate for its own reasons, and sets it again when slices remain after `WhileIdle`.

For the slow first tick, I'll register a static `WakeForGiveBack` through `MemoryGiveBack::SetWakeUp` in the constructor and clear it in the destructor. Drawings can go mid-command, possibly on the macro thread, so the wake-up must not touch the timer directly. It posts a queued call to the application object instead. That call checks `Form1`, `Ending()` and `IdleWorkDue()` before it raises the rate and marks the busy rate as the give-back's.

Tests should pin down three things. First, the existing behaviour: a slice per tick at interval 1, then 500, with resident memory well down. Second, a dialog opened while memory goes back still lets it all go back and leaves the timer at 500. Third, a macro started right after such a save gives the memory back while its dialog is open, the interval reads 500 there, and the resident size drops by more than 16 MB. Since the heap's walk runs on its own thread, ticking until done needs a time limit rather than a fixed count, so I'll factor the setup and the tick loop into shared test helpers.